Every program-run test that makes a new player, or starts the program as one, has to wait for that player's cards to be made. This makes the tests slow. It can also make them flaky before they reach the menu. These tests should instead begin from a new player's card deck that is already prepared, so they start at once and run the same way every time.

Right now the tutorial run test builds a ProgramHarness on a fresh home folder, writes the player record with menuGame set to kGameTwenty, and starts the display and the program. Nothing in the user folder stands in for a new player's card deck. The program probably builds those cards at start-up. The comment in the new-player test, "once the player's cards are made", says the same, and that test waits up to 180 on the menu title. I want one shared helper in the test support code, used in every run test, that puts a ready deck into h.UserFolder(). I don't want each test tuning its own waits.

The helper reports any failure through an out string. I assert on it right after the harness is built and before WritePlayer and StartDisplay, so a missing deck stops the test with a clear reason. The same lines go into the play, score, damaged-files, system-page and program run tests. The tutorial run should still reach its lesson screens and its screenshots unchanged.